After SolveLGS finishes, the process keeps holding memory it has already freed from the solver's arrays. The measures that run afterwards then add their own memory on top, so the measures phase becomes the run's peak. Freed solver memory should go back to the system before the measures begin, so the peak reflects the solve.

At the end of SolveLGS, the function already calls release_arrays() and swaps lgs::error_bounds and lgs::error_steps with empty vectors to drop their capacity. Those frees only go back to the operating system for blocks the allocator placed in mappings of their own. Blocks it carved from its main heap stay cached in the process. The measures probably run next and read the graph back page by page, so their pages land on top of that cached memory, and the measures phase, not the solve, becomes the run's peak.

Calling glibc's malloc_trim(0) right after the releases asks the allocator to hand back the free heap pages, and that needs malloc.h. I do this at the end of the solve, not inside the measures, because this is the point where the large freed blocks are known. The call is glibc-specific, so builds against other C libraries still need a look. A test should show peak memory during the measures staying below the solver's peak.